The `platform` namespace has become a catch-all: the diagram canvas and its zoom and command-mode helpers, the ribbon, and general widgets such as the colour box and the dialogs all sit beside genuine platform services like form storage and window placement. Readers cannot tell from a qualified name which subsystem a type belongs to, and the forward-declaration block in the main form header is one undifferentiated list. Diagram, ribbon and widget types should each live in their own namespace, and the main form's diagram-page code should name them that way. Behaviour must stay exactly the same.

Right now the diagram page of `TFMain` qualifies everything with `platform::`. It wires `colbLinea` and `colbFondoGrafico` through `platform::ColorBox::selectedChanged`. It binds the track diagram's mouse-enter, mouse-leave, focus-exit, double-click and wheel signals via `platform::Diagram`. It zooms with `platform::DiagramZoomOrigin` and `platform::lowerZoom`, switches modes with `platform::DiagramCommandMode`, and asks `platform::dialogs()` for printer setup. None of these is really a platform concern. The diagram types form one subsystem, and the colour box and dialogs are general-purpose widgets. That is why the namespace no longer tells a reader anything.

The fix is to split the namespace, not to rename it wholesale. `platform` keeps what is genuinely platform-level: `CacheFolderClaim`, `FormStorage` and `WindowPlacement`. `Diagram`, `DiagramLink`, `DiagramObject` and the zoom and command-mode helpers move to `diagram`. `Ribbon`, `RibbonPage`, `RibbonGroup` and `ButtonSize` go to `ribbon`. `ColorBox`, `FileDialogSpec`, `LabeledEdit`, `QtTranslation`, `WebView`, `dialogs()` and `accessibleNameSlot` go to `widgets`. I considered leaving `using` aliases in `platform` so call sites keep compiling. That would preserve exactly the ambiguity I want gone, and the number of call sites is manageable, so I am requalifying them directly.

In this file the edit is mechanical, but two points need care. The first is the `wheelZoom` helper in the anonymous namespace. Its parameter is called `diagram`, and after the move it also qualifies `diagram::DiagramZoomOrigin::Cursor`. Lookup of a name before `::` considers only namespaces and types, so the local pointer does not hide the namespace, and this compiles. It still reads awkwardly. I am keeping the parameter name to keep the change purely about namespaces, though renaming it later would be reasonable. The second point is `sgTrackObjectMouseEnter`. Its definition now takes `diagram::Diagram *` and `diagram::DiagramObject *`, and it must match the header declaration exactly, or the out-of-line definition will fail to compile. The shorter qualifiers let one `connect` call and the function signature fit on one line, so the formatter will rewrap them.

Other files have to move with this one. The main form header needs its forward declarations regrouped into the four namespaces. Its member types also change: `RibbonMain`, the ribbon pages and `rgDebug`, `sgTrack`, `sgAltura` and `sgVelocidad`, `trackHeaderEdits`, and the web views. So does `AjustarGraficoAncho`'s parameter. The ribbon-building code changes `make<platform::Ribbon>`, `ButtonSize::Small`, the colour boxes and `accessibleNameSlot`. The diagram benchmark uses `EllipticNode`, `DiagramObjectInit`, `lowerZoom` and `DiagramZoomOrigin`. The namespace declarations in the library headers and sources themselves also need updating, and I still need to sweep the rest of the project for stray `platform::` uses of the moved names.

The behaviour to preserve is all in the bindings. The line-width spin box and the line colour box both still call `seAnchoLineaChange`. The background colour box still calls `colbFondoGraficoChange`. The wheel handlers still zoom five steps only when the cursor is inside the diagram's rect. Zoom-in and zoom-out still step by 10 around the centre. Centring still fits the graph and then lowers the zoom by 10 to leave a margin. Pan and view-only modes stay mapped to the same actions. Printing still returns early when printer setup is cancelled.

Tests mostly have to pin down that everything still builds and links, the benchmark included, since the type moves are checked at compile time. Beyond that, a small GUI test should change `colbLinea` and `colbFondoGrafico` and check that the handlers fire. It should also trigger `actZoomInExecute` and `ActionCentrarExecute` and compare `sgTrack->zoom()` before and after. That would show the new-style `connect` calls still resolve to the right signals.